When an export cannot write its file, the message often blames the wrong thing. Any denied write is reported as "this program may not write in the folder. Choose another folder.", even when the folder is writable and the file is what blocks the write. That happens when the file is marked immutable, held by another program, covered by an access list, or owned by another user in a folder where only owners may replace files. An immutable file found before writing is also told to choose another folder. Users should be told whether the file or the folder is in the way, and what to do about it.

Today `WriteRefusal` maps EACCES and EPERM to one fixed sentence about the folder. The check in `WriteExchangeFile` before writing takes the string from `ReplaceRefusal`. It compares that string with "the file is read-only" to choose between "Make it writable, or choose another name." and "Choose another folder.". `ReplaceRefusal` now builds on `FindReplaceObstacle` and can also return "the file is marked immutable". With the string comparison, that case would get the folder advice, which is wrong: the folder is fine and only the file is locked, for root too. Matching on sentence text breaks whenever a sentence changes.

So I branch on the `ReplaceObstacle` value itself. A small `ObstacleText` turns each obstacle into a complete sentence with its advice: a read-only file, an immutable file and a read-only folder each get their own. It returns nothing for `None`. The check before writing then only passes that text to `CannotWrite`, and the error path can use the same sentences.

For a denied write after the fact, I look at the disk as it is after the failure. If `FindReplaceObstacle` names something, that sentence is used. If it names nothing but the target still exists, I blame the file. That covers another program's hold, or another user's file in a folder where only owners may replace files, where mode bits and `access` on the folder look fine. The advice is to make the file writable, close the program holding it, or choose another name. If no file is there, the folder is the only candidate, and the old sentence stays as the fallback. I use `symlink_status` so that a dangling link still counts as something in the way, and I ignore its error code: a failed lookup just falls through to the folder message. The disk can change between the failure and the lookup, but then the message only describes the state the user will find.

Tests should cover several cases. An immutable target, checked before writing, must produce the immutable sentence and not folder advice; the `ImmutableMark` support helps, with a skip where marking is not possible. An EACCES or EPERM refusal for an existing file in a writable folder must yield the replace-the-file sentence. The same refusal for a missing file must still yield the folder sentence. A read-only folder must give its own sentence on both paths.